Converting a long IGC flight to KML from the command line is too heavy on memory today. The decoder puts the points in an ordinary vector that grows as it goes, and the conversion also keeps a full raw copy of the file bytes even though nothing uses it. The points of such a throwaway conversion should use the bulk memory facility the project already has. Decoding for the interactive path should behave exactly as it does now.

Today DecodeIgc fills a std::vector<TrackPoint>. It reserves kInitialCapacity on the first B record and then grows by doubling. ReadIgcForCommandLine goes through ReadIgcTrackFile, which also builds a RawIgcImage copy of the bytes. The converter only turns the points into KML and then drops them, so that copy is wasted. To fix this I am turning the result into the template BasicIgcDecodeResult<Points>, with IgcDecodeResult kept as the std::vector alias so current callers still compile. I am adding DecodeIgcBulk, which returns BulkTrackPoints on BulkAllocator. I chose a template over a second decoder so the parsing stays in one place.

In the decoder, CountBLines counts the lines that start with 'B', meaning the first byte and every byte after a '\n'. The first reserve then uses the larger of that count and kInitialCapacity instead of doubling. The count can be higher than the number of points kept, because bad or skipped B lines still count, but it is never lower. An empty input must count zero. On the command-line side I need a FileReadOutcome<BulkTrackPoints>, ReadIgcFileBulk, and a shared AddSkippedNotice. Tests should check the count for a file that starts with B, for CRLF line endings, and that bulk and plain decoding give the same points and errors.